When a host restores a plug-in state or loads a preset, the plug-in updates all its parameter values internally but never tells the host that they changed. The host keeps its own copy of every value for sliders, automation lanes and undo, so after a load those copies are stale and no longer match the plug-in. After any state or preset load, the host should be told to read all parameter values again, so its view agrees with what the plug-in actually uses. A test should cover both the state-load and preset-load paths.

At present, ClapPluginAdapter::loadState reads the parameter and host state into the model and then, under the binding lock, calls syncParameters with kResyncAll. That brings the plug-in's own parameter binding in line with the loaded values. Nothing goes back to the host, though. Each value is set directly, without a per-parameter output event, so the host goes on showing whatever it last saw. The fix is to ask the host for a values rescan once the load has been applied. That means calling hostParams_->rescan with CLAP_PARAM_RESCAN_VALUES, after checking that the host extension and its rescan pointer are not null.

I prefer one rescan over emitting a param-value event for each parameter. The load does not run inside a process call, so there is no event queue to write to. A single rescan also covers every parameter, which is exactly what CLAP_PARAM_RESCAN_VALUES is for. I will put the existing lock in its own block, so the rescan happens after the lock is released rather than while the binding lock is held. The rescan fires whether or not the load succeeded, because a failed load keeps what it read and the values may still have moved. I expect preset loading goes through this same loadState path, but I still need to confirm that, which is why the test checks presets separately.

The test saves the state, then moves a few parameters (delay time and feedback, wet and dry levels) away from their values with a flush, and asserts that Wet Level really changed. It then counts the recorded paramsRescan calls that carry the values flag. After loadState and pumping the main thread, that count must go up, and every parameter must read back exactly as it was before. After that, a preset found by the discovery indexer is loaded, and the count must go up again.